Tests that cover how the client checks the update server's version list have no easy way to build a valid signed reply. The only test signing helper signs files with the demo RSA key. Tests need a signed version-list reply that the default build trusts, for a chosen serial and expiry, plus the demo key's id.

Right now the test signing namespace offers only signFile. It signs a file with the demo RSA key and returns false when a crypt_exception is thrown. The version list is signed separately with an Ed25519 demo key, and tests probably build those replies by hand or don't cover them. I'll load the demo Ed25519 private PEM once, in a function-local static, from CRV_SOURCE_DIR under keys. I still need to check that the test target defines that macro and that the PEM file exists. If the file can't be opened, an empty QByteArray goes to Ed25519Key::fromPem, and I need to look at how that fails.

I'll build the signed bytes with VersionListSignature::message rather than assembling the signed string myself, so the helper matches whatever the verifier expects. The list is split on commas with KeepEmptyParts so empty entries stay as they are. The result is the list, a comma, then signature.entry(), encoded as Latin1, which assumes ASCII input. The header needs the new declarations and a QByteArray include. Tests should pin down that a reply built this way is accepted, that changing the list breaks it, how serial and expiry are handled, and that the reported key id matches the demo key's.